Two office tests build an Observer in the test process while a Calc application object from the same process is still connected to the office. UNO keeps one proxy per office object and process, so the Observer calls through the application's connection. Once the application goes away, a later connection in the same process can be handed those broken proxies, which can make the assertions that follow unreliable. The tests should look at the office while an application is connected without sharing its connection, and still check the same things: a document the user opened meanwhile, the spreadsheet count, and the number ranges written.

Today EndingBeforeShowingKeepsAnOfficeThatHasOtherDocumentsOpen opens a spreadsheet through a temporary Observer(Pipe()) while the hidden application is live. WorksInTheOfficeTheUserRunsAndNeverEndsIt scopes an Observer inside a block to check SpreadsheetCount() and NumberRanges(0), and only then resets the application. The scoping makes the Observer go before the application does. That does not help, because the proxies the Observer used belong to the application's connection. After the application is reset, the later Observer(users_pipe).SpreadsheetCount() can get those dead proxies. The root cause is per-process proxy sharing, so the fix has to put the observation in a different process.

There is already an observe program, tallowby_calc_observe, and its path reaches the tests as TALLOWBY_CALC_OBSERVE. I add a small helper, ObserveElsewhere(pipe, command), that runs it through popen, collects its stdout, drops one trailing newline, and throws Failure if it cannot start or exits non-zero. A non-zero exit must fail the test, not pass as empty output. The commands used are "open", "count" and "ranges 0". I expect "1" for the count and "A1:A5" for the ranges, so the tool probably prints ranges joined in some way. With one range that does not matter, but I should check its format. The pipe name goes into a shell command line unquoted, which is fine for the test's generated pipe names. This needs <cstdio> and <string>.

Observer stays in use after the application is reset, because then no application connection exists in the process. The header comment on Observer should now say: no Observer while an application is connected, use the other process instead. The tests themselves pin the behaviour down. After reset, the user's office must report zero spreadsheets, and the office must be kept when another document is open. Both checks now run on a clean connection.